When a purchase voucher is opened from an accounting-entry line, its page forgets which entry it came from. Its history and its "[VER ASIENTO]" link fall back to looking the entry up by voucher and account, which can land on a different entry of the same voucher. The voucher page should keep the entry it was opened from, name that same entry in "[VER ASIENTO]", and that link should then open exactly that entry.

Today the detail link router turns "_VER_ASIENTOTC_..._CUENTACAB_..." into an OpenEntry action carrying the voucher key and the account, and nothing more. The purchase voucher's history asks MV_ASIENTOS for a "NUMERO ASIENTO" matching TC, branch, number, letter and header account, and takes whatever comes back. So with several entries for one voucher and account, the history and the follow-up entry window can name the wrong one. The fix is to carry the entry from the originating line into showVoucher, use its number in history when present, and have entryLink append the line's entry fields after CUENTACAB so the link names it.

On the router side the action needs an asiento field, filled from the entry fields that come after the account. I reuse the existing entry-field encoding rather than a new format, so the same parser reads it. The entry fields carry their own CABCTA; if it differs from CUENTACAB, the link names an entry of another account, and I leave asiento empty instead of trusting it. The link is still an OpenEntry for the voucher and account, just without a specific entry. Sales vouchers get no entry, and a voucher that was not found offers no link at all.

The table test's Case gains an asiento defaulting to empty, so existing rows still expect none, and the loop compares it. Two new rows pin it down. With CABCTA 2110101 matching the account, the expected asiento is {"2024","3","101"}, probably year, month and number. The same link with CABCTA 2110102 must give an empty asiento while keeping cuenta "2110101".